When a shell context menu's extension doesn't handle menu messages itself, the Send To submenu never gets populated. It stays a single greyed placeholder, so users cannot send selected items to a folder link or an application from the menu. The submenu should list every visible file in the Send To folder, sorted without regard to case, with its small icon and its name minus the extension. Typing a letter should jump to or run the matching entry. Choosing an entry should drop the items on it, as a copy.

Right now HandleMenuInitPopup only asks the context menu for IContextMenu2 and forwards WM_INITMENUPOPUP when it gets one. If the query fails, nothing happens. There is also no handling at all for WM_DRAWITEM, WM_MEASUREITEM or WM_MENUCHAR. So where no shell extension answers menu messages, the Send To placeholder (one greyed item) is all the user ever sees, and there is nothing that delivers items to a Send To entry anyway.

The pattern the code already suggests is "forward to IContextMenu2". I keep that as the first choice in every handler, so a real handler still owns its menu. I pull the QueryInterface and Release into a small MenuHandler helper that returns a TComPtr, which replaces the manual Release in the init-popup path. Only when no handler exists does the library do the work itself. For init popup, I treat an opening submenu whose only item is greyed as the Send To placeholder. I delete that item and append one owner-drawn item per entry: command i + 1, item data i. I use the index as item data rather than a pointer so draw, measure and menu-char can all look the entry up in one shared list. The list is a lazily created global behind PTSendToList, cleared and refilled on each open so added or removed files show up.

CollectSendToFiles scans the folder for each mask. It skips directories and hidden files and inserts in order using a case-insensitive lower_bound. If the neighbour at the insertion point matches the name under SameText, the file is skipped, so duplicates from overlapping masks never appear. It also records the small system icon index, or -1 when the id list cannot be obtained.

Draw and measure have to agree on geometry. The caption is the name with its last extension stripped, but a name whose only dot is at position 0 stays whole. Measure returns the text width plus 32 and the menu line height plus 2. Draw binds a TCanvas to the DC's painter and unbinds it on exit through a small guard, even if drawing throws. It uses the menu font, picks highlight or menu colours by ODS_SELECTED, puts the text at left + 32 and the icon at left + 8. A negative itemID only fills the rectangle. SendToEntryOf refuses item data at or past PTSH_FIRST_COMMAND or beyond the list, so foreign owner-drawn items are left alone. Every handler swallows exceptions because they run inside the menu loop.

For WM_MENUCHAR I only act on popups. I convert the typed code unit to UTF-8 and compare first characters, upper-casing ASCII only, on both sides. I start after the highlighted position and search forward with wrap-around. No match closes the menu. One match executes it, and several select it. Counting uses the same comparison, so "a…" and "A…" count as two. SendToTarget resolves the entry's id list, gets its IDropTarget and performs DragEnter, DragOver and Drop with the left button and a copy effect, showing an hourglass during the drop. It raises if the folder or target is missing.

Other pieces must follow. The header needs the entry struct and declarations. The Qt menu layer has to store item data and call the owner for measuring and painting owner-drawn items, probably via a proxy style. The drop layer needs a target for desktop files, so links and applications accept drops. Tests should pin the sort and dedupe, caption stripping including leading-dot names, the MNC_CLOSE, MNC_EXECUTE and MNC_SELECT outcomes, and that a present IContextMenu2 still receives the messages untouched.